The same cp1252 lower-casing table is built twice, once in the ANSI string code as AnsiLowerTable and once in the marker search as AnsiLower, from identical loops over the Unicode case tables. The copies could drift, so the search and the ANSI case mapping might disagree on case. The text library should own one shared table that both places use.

Today AnsiLowerTable and the marker search's AnsiLower each fill a static 256-entry table the same way. Each byte goes through Cp1252ToWide and then CharToLower. If the lower case fits in 16 bits and WideToCp1252 maps it back, that byte is stored. Otherwise the byte maps to itself. Nothing ties the two copies together, so a fix to one would quietly miss the other.

I'll put one lazily built table in the text library, next to CharToLower, since it depends only on the case tables and the codepage helpers. The header needs a declaration and the array include. AnsiLowerTable becomes a thin forwarder so its current callers keep working. FindMarkers8 calls the shared table directly, and its comment about wide lowering changes to point at it. A test should pin down that every byte maps as the old loop did. Examples are 'A' to 'a', a byte whose lower case has no cp1252 form staying put, and the 0x80–0x9F range going through Cp1252ToWide. Both callers should get the very same table.